The temperature and wind tests that check the order of a handler's steps each build their own event listener by hand: the same observer wiring and string formatting, copied with small differences. I want one shared way to record those steps so such tests stay short, consistent and easy to add.

Today each "StepsRunInOrder" test declares a local Listener that holds a pointer to a QStringList. The Listener hard-codes which Display fields it cares about. The test then registers lambdas on records() and alarms(), and the alarm name comes from a ternary on the AlarmId. The output format is "record N", "alarm X" and a label followed by the text. The format is the same in both tests, so the copies differ only in data. I'll put a recorder in the fixture that owns its events list and maps Display fields to labels. A helper registers it on display(), records() and alarms(), taking the label and alarm-name maps as arguments. This is better than a Listener that branches on a hard-coded field.

Fields that are not in the map are ignored, as before. An alarm with no name in the map makes at() throw, which exposes an unexpected alarm instead of mislabelling it. The helper keeps the label, a space, then the text, so the expected lists stay as they are. Each test still removes the recorder from display() itself, because TearDown only removes m_observer. The records and alarms lambdas capture the recorder by reference, as the old [&] lambdas did, so the recorder probably must not see events after the test body ends. The existing expected sequences should pass unchanged.